The format code was reorganised: the old single reader header is gone, its definitions now live in separate headers inside a shared format namespace, and the test-side envelope builders sit in their own namespace instead of `envelope`. The hostile Wine tests still include the old header and call the old `envelope::` builders, so they no longer build. They need to follow the new layout so the suite compiles again. Every byte offset and expectation must stay exactly as it is. These tests only matter if they keep checking the same truncations, limits and markers against unchanged envelope bytes.

Today this test file includes `envelope_reader.h` next to `envelope_writer.h`. It builds every hostile installer by calling `envelope::AppendFileGroup`, `envelope::AppendValueGroup` and `envelope::AppendTail` on a stub. The local `AppendLaunch` helper wraps two value groups, `executable` set to `%installer%` and `parameters`. The tests then cut, bend or decorate those bytes: truncated downloads, lengths at the limits, refused file names, repeated names, and tail markers in the trailing bytes. They also use unqualified format helpers such as `TailMarker()`.

The reader side has been split into `record.h` and `tail.h` under a `format` namespace, and the builders in `envelope_writer.h` now live in `writer`. So the old include and the `envelope::` qualifier both fail. I'll swap the single include for the two new headers and keep `envelope_writer.h`. I'll add `using namespace format;` near the top, above the anonymous namespace, so the format helpers the tests name without qualification still resolve. Then every `envelope::` call becomes `writer::`.

I could instead add a compatibility alias so `envelope::` keeps meaning the writer. That would hide the split and leave two names for one thing, and the sibling test files are moving to `writer::` in the same step. I'm not using `using namespace writer` either. Keeping `writer::` at each call site makes it obvious which bytes are built by the test and which come from the format definitions being exercised. Importing `format` wholesale is the lighter choice for a test file whose helpers refer to format constants and functions all over. The walk test goes a step further and also imports `reader`. This file doesn't need that, as far as I can tell.

The real hazard is offsets. `TruncatedDownloads` takes positions like `bytes.size() - 60` and `bytes.size() - 82 - 20 - SetupProgram().size() / 2`. `LengthsAtTheLimits` subtracts `(4 + 20)` and `(9 + 20)` and checks with `substr` that `"Setup.exe"` and the setup program land exactly where expected. `TheReaderLoadsNoDllFromItsOwnFolder` flips the byte at `size() - 100`. All of this assumes the builders write the same bytes as before. So the move must be a pure rename with no change to record layout, digest size or tail form. If a constant shifted along the way, these tests would fail or, worse, quietly cut in a different record. I'll still check that the helpers they lean on keep their meaning, such as the record-length helper that reads back from an end offset and `TailMarker()`.

The same mechanical edit is needed in the other Wine installer test, the reader run test and the envelope walk test. Each one swaps the include, imports `format`, and renames the builders. The reader run test also takes its invalid-archive text from a shared expected-messages header. Anything else in the project that still includes `envelope_reader.h` or names `envelope::` will need the same look. I should grep for both before calling the move done, and make sure nothing defines a name under both `format` and the global or anonymous namespace, because that would make an unqualified call ambiguous.

No new test is needed. The existing cases are the check: they must compile against the new headers and produce the same outcomes. The `substr` assertions in `LengthsAtTheLimits` pin the layout. The file-read expectations in `ARepeatedNameHoldsTheGroupReadLast` (the tail reading "the first one" and `Setup.exe` holding the real program) pin the end-first walk order. If both still hold, the rename changed nothing observable.